A window whose layout has a tab layout with many pages is slow to open. Every page's controls are built up front, including pages the user may never visit. Opening such a window should cost about what a single-page window costs. Hidden pages should still exist with their own attributes, and their controls should appear when the page is first shown or when one of them is looked up by name. Fields on those pages should still get the names from their labels, just as fields on a normally built window do.

Today CDialogBuilder::Build creates a control, applies its attributes and then recurses into every child node. So a CTabLayoutUI gets all of its pages built in full, whichever page is selected. I want to split the child loop out of Build. Build will take a with_children flag, and the children will be added by a separate AddChildren. When the control is a tab and a manager is present, any child whose index (the tab's current count) differs from GetInitialSelection is built without its children. Its layout element is then handed to the manager's DeferChildren. The page itself still exists, with its name and attributes such as inset, so the tab's count and selection stay correct. A child that the parent refuses must not be deferred, so the warning path now continues before that step.

I also need a public BuildChildren that the manager can call later. It builds the element's children into the existing page, names the fields by their labels and marks the page for update. It should probably also clear warnings_, since it runs on a fresh builder. I keep the deferral in the manager, not in the tab, because FindControl has to trigger the build whenever a name inside a waiting page is asked for. For that the manager gathers every name in the element at the time the page is deferred. Nested tabs inside a deferred page get deferred in turn when that page is built. The test should check several things. Only the selected page's controls exist at first. Selecting a page builds it. A lookup by control name or page name builds that page. Deferred fields get their label-derived accessible names.